The notes list gives its per-item arrays (heights, measured flags, tops, item lists, entry estimates, entry-to-item maps) spare capacity on every rebuild, so that adding a card should not move them to a new memory block. It does not work that way. Each rebuild asks for capacity relative to the current size, so a list that has grown by one card needs more than it has and is reallocated anyway, on almost every rebuild. The spare room should be requested only when the existing block is too small. Adding a few cards should then reuse the same block.

Today `assignWithRoom`, `setItems`, `fillItems` and `makeColumn` all call `reserve(count + roomForNewCards)` unconditionally. `std::vector::reserve` reallocates whenever the requested capacity exceeds the current one. So after one rebuild at N items the capacity is N + roomForNewCards, and the next rebuild at N + 1 items asks for N + 1 + roomForNewCards, which is one more than what exists. Every added card therefore moves `m_heights`, `m_measured`, `m_tops`, `m_itemOfEntry`, the column vectors and the `items` list to a fresh block. That is exactly what the comment on `roomForNewCards` says it is there to avoid. The headroom is effectively recomputed from zero each time instead of being consumed.

I want to reserve only when `capacity() < count`, and then reserve `count + roomForNewCards`. A list that still fits keeps its block, and the spare room is used up one card at a time. Only after it is exhausted does one reallocation grab a new margin. I'll put this in a small template helper and route every existing reserve site through it, `assignWithRoom` included, so the rule lives in one place. The alternative is to keep the call sites as they are and compute a geometric size. That would just re-implement what vector growth already does, and it still wouldn't stop the per-call overshoot. When a list shrinks, nothing happens because reserve never shrinks. `assign`, `resize` and `push_back` after the conditional reserve behave as before, since the capacity is at least `count` either way.

A test should build a column or list, record `capacity()` and `data()` of a vector such as the heights, add one card, and rebuild. It should then check that the pointer and capacity are unchanged, and that they stay unchanged for up to roomForNewCards further additions. It should also check that a list larger than the current capacity still ends up with capacity at least `count + roomForNewCards`.